The monthly network fee ("Rete") is meant to be charged once a month per machine and venue, but a second collection recorded on the same day as the first charges it again, because the existing check only counts days strictly before the current one. It should charge nothing once the month has been billed, same day included. When an existing document is corrected, its own stored rows must not count as "already billed", or the fee would vanish from the corrected document.

Today `CalcoloRiga::rete()` builds its own query: it sums `rete` from noteincassi for the row's linkscheda and `ctx_.codLocale`, with dataincasso on or after the first of the month and strictly before the registration date. The strict upper bound is the bug: a collection made earlier the same day is invisible, so the fee is charged twice. If I only widen the bound to include the day, a correction of a document breaks instead, because the document's own saved rows would count as already billed and its fee would drop to zero. The lookup therefore has to include the registration day and leave out the rows of the document being calculated, which `ctx_.idDocumento` identifies.

The history queries are already moving into a shared `Archivio` class for the loading and history code, so I put this one there too as `ReteAddebitata`. It takes the scheda, venue, first of the month, the registration date and the document id. I keep building the first day as a QDate rather than from regional text, and I keep the guard on an invalid date. The new query's exclusion of the current document and its handling of an empty sum still need a careful look. Tests should cover three cases: two collections on the same day, where the second charges nothing; re-saving the first document, which keeps its fee; and a collection in a new month, which charges again.